The installer's file, folder, registry, process and disk-space failure messages are hard-coded English strings assembled in the code. They never go through the translated text table, so users of other languages see English errors. These messages should be translatable like the rest of the installer's text.

Today the Win32 platform code and the install run build failure messages by joining English fragments around paths or names. Examples are "The folder ", path, " could not be made" and "There is not enough free space on the drive of ...". These strings go to RaiseSystemError or RaiseInstallError, directly or through a small Fail helper. The X-macro list that generates TextId has no entries for them, so none of these messages can be looked up in a language table. I am adding ids such as FolderNotMade, FileNotMoved, RegistryValueNotWritten, NotElevated, NotEnoughSpace, FolderIsFile and FileIsFolder. Call sites then pass a TextId plus named placeholders like {path}, {to}, {name}, {folder}, {needed} and {free}. That way translators can reorder words, which joining fragments in the code can never allow.

Each placeholder name has to match the text the language tables give for that id. I still need to check that every table has an entry for each new id, probably with an English fallback. FileNotWritten and ShortcutNotMade likely map to call sites I have not yet converted. I still need to look at those call sites.

A test should check that each new id resolves in every language. It should also check that the expanded messages contain the substituted path and the system error text.